Today any code on the board thread can write to the board's canvases and undo history directly. The rules that keep them consistent are scattered across free helpers and comments: every commit must mark the committed drawing changed, a clear leaves the board canvas equal to the committed drawing, and only some tools need a layer canvas. Tools and commands copy canvases and flip flags by hand, which makes it easy to commit a preview, skip an undo step or apply settings to only one canvas. The board should own these invariants, so that all commits, restores, clears, layer set-ups, undo and settings go through the board itself. Other threads should also be able to ask the board to clear.

Right now DrawingBoard exposes everything as public members: boardCanvas, backCanvas, pictureCanvas, startPicture, history and the boardMatchesBack flag. Free functions such as CommitBoardCanvas, RestoreBoardCanvas, ShowBoardCanvas, ApplyClear, PreparePictureCanvas and ApplySettingsToCanvases act on a board passed to them. The history comment depends on every commit setting state.backChanged. Callers elsewhere reach straight in. The settings code loops over &b.boardCanvas and &b.backCanvas itself. RemoveToolOverlay hard-codes the eyedropper and fill tools before restoring. ApplyBoardChange takes boardMatchesBack by std::exchange. Nothing stops a caller from writing to backCanvas without marking the change, and then the undo history silently misses a step.

The cause is that the invariant lives in comments and not in the type. So I'm making the canvases, the start picture, the history and both flags private. The board gets member operations for them. Commit, Restore and Show become the one commit path, and the board implements them as a new ToolSurface interface from board/tools/board_tool.h, so tools can commit and restore without knowing the board. Read access stays available through Shown(), Committed(), Layer(), StartPicture() and a const History(). Saving can still grab the shown canvas, and tools can still draw previews on it. The committed drawing is meant to change only through Commit. The changed flag moves off BoardState into committedChanged_ on the board. I still need to check every place that read state.backChanged.

I considered keeping free functions but tightening the comments. That is cheaper, but it leaves the raw members open. A full wrapper that hides even the shown canvas doesn't fit either, because tools draw previews on it constantly. Accessors plus a narrow mutation surface is the middle ground. The boardMatchesBack read-and-reset pattern becomes TakeMatchesCommitted(), so it stays one-shot in a single place. The history steps through StepHistory(redo), which returns false when there is nothing to undo or redo, matching what UndoOnBoard promises.

Layer handling becomes data-driven. PrepareLayer(LayerKind) builds the layer canvas in the board's size and fills it, and does nothing for LayerKind::None. Alongside it go DropLayer and CurrentLayerKind, which reads the current tool's layer kind. So the curve and eraser special cases in the switch logic move into the tool table. RemoveToolOverlay similarly asks the tool for BoardMark::WipedByCommands. ClearToStart replaces ApplyClear. It commits and shows the start picture, and it should set matchesCommitted_ so the next switch skips the restore. A new kBoardClearMessage lets other threads post a clear, and a LiveBoard() helper hands them a postable handle or null. ProcessPendingMessages leaves the public header. Its waiting callers probably go through WaitProcessingMessages or owner_thread.h, which I'll check.

There are some edge cases. StartPicture() may return null before set-up, even though the comment says it is never null once set up. Clearing right after a clear must not produce an empty undo step. PrepareLayer on a resized board must match the new size. A tool switch from the eraser still has to restore, not commit, its hover square. That now depends on Restore being called and the layer being dropped in the right order.

Tests should pin down the following. A commit followed by message end yields exactly one undo step. A gesture's commits fold into one step. StepHistory returns false on empty history. A clear sets the match flag so the next switch skips the restore, and the flag reads true only once. ApplySettings touches both canvases identically. PrepareLayer(None) leaves no layer.